The console program runs each board's flash with its own thread, stop flag and queue, and it works out the MAC address, chip, revision and esptool version by parsing esptool's output itself. That duplicates what the shared flash job should own, so other front ends would have to copy the same logic. I want the console to rely on the shared job for its thread, stop and queue handling, and for the facts about the board. I also want each board's record, result and cause to come from one verdict for the outcome. The aim is that both programs report a board in the same way.

Today BoardRun owns the whole job lifecycle. It starts a std::thread that runs `_flash_worker`. It passes the worker raw pointers to its own atomic `_stop` and its `_package` through the request, and it puts a hold on its queue at `QUEUE_LIMIT` against that same flag. Its destructor stops the job and joins the thread. Reading esptool's lines also happens here: `note()` runs each line through `mac_in`, `chip_in` and `esptool_version_in` and keeps what it finds in members, and `record()` later builds the BoardRecord from those members. The record also takes a result string and cause string from the caller, and `firmware_version()` turns the `NO_VERSION` placeholder back into an empty string.

The trouble is that none of this belongs to the console. Thread ownership, the stop flag and the package record are the job's concerns. The facts a chip check prints are facts about the job's run, not about how one front end shows it. I'll move the line readers out to a core header so the job can use them. BoardRun will then hold a single job handle that owns the thread, queue, stop flag and package, and that stops and joins the job on destruction, so BoardRun needs no destructor of its own. The request loses its two pointers. I'll read MAC, chip, revision and esptool version from the `facts` carried on the final message instead of scraping them from lines. I'll still call `bytes_done_in` and `is_tool_progress` per line, because the write rate and the progress marker are purely console display.

I could keep `take()` and `note()` and let the console's main loop drive them, but then the ordering rule would live outside BoardRun. That rule is that a tool's last line may have no line feed and must be shown before whatever ends the run. So I'll give BoardRun a method that drains up to `limit` messages in one turn and prints through the ConsolePrinter. It flushes `_lines.finish()` before any message that is neither log nor progress, and it returns at once with the message when a device_error, success, error or stopped arrives. When the queue runs dry it reports that nothing more waits. When it hits the limit it reports that more may wait, so one noisy board cannot starve the others.

The end of a run becomes one call. It joins the job, computes the verdict from the outcome and the stopped flag, and builds the record with the verdict's name as the result and `outcome.cause` as the cause. It keeps the result, so callers stop inventing their own result strings. The elapsed time is read at that moment. One edge case is a board where no chip answered, so the job never read a package. For that I'll take the package as the run checked it at its start as a constructor argument, and the record falls back to it. The version now comes straight from the package record, so the package reader has to give an empty version rather than `NO_VERSION`. The checks test still expects `NO_VERSION` for a package without a version, so it has to expect an empty string instead.

Other code has to follow. The console's main loop must call the new take and finish methods and use the returned end instead of passing strings to `record()`. If `std::system_error` still comes out of starting the job, it must go onto the handle's queue. The console tests for MAC, chip and version lines leave the console suite, and those cases probably need a home in a core test for the moved readers.

A test should pin down the following. An unterminated last line is printed before a final message. Progress updates the stored progress value, and a detected message sets the detected flag. The take loop stops at the limit and reports more waiting. The record takes its MAC, chip, revision and esptool version from the final message's facts and its result from the verdict, including for a stopped run.